Drawing a particle pool should leave OpenGL untouched whenever nothing would appear on screen. Today that is only checked for a pool with no live particles. Two more cases need the same outcome: a live particle whose file defines no layers (no "layer_1"), and a live particle whose only layer is disabled. In all three, the caller's current colour, client arrays, depth test and blending should stay as they were, and nothing should be drawn, so callers can rely on an idle pool being free of side effects.

The existing NoLiveParticlesMakeNoGLCall test builds an empty VelParticlesPool(4, 1, false). It sets the current colour to 0.25/0.5/0.75/0.125 and enables GL_COLOR_ARRAY, then calls draw(). Afterwards it checks that the colour's red and alpha components are unchanged, the colour array is still on and GL_DEPTH_TEST is off. That only covers the case where no particle is alive. A pool can also hold live particles that still produce nothing visible: either there are no layers to draw them with, or the layer is disabled. I suspect draw() still sets up state for those cases before discovering there is nothing to emit. That needs a look, and probably an early exit once no enabled layer has live particles.

Rather than write three near-identical tests, I'll loop over a small enum of cases inside the same test and label each pass with SCOPED_TRACE so a failure names its case. The empty case keeps the direct constructor. The other two use the existing redParticle helper with a particle at (0, 0, -2), in front of the camera so it would be visible if drawn. NoLayers passes 0 layers and LayerDisabled passes 1, then calls setDisabled(true) on layer(0). The zero-layer pool is the edge worth guarding, since any code that indexes layer 0 unconditionally would misbehave there.

Besides the current checks, the test should assert that GL_BLEND is not left enabled, because setting up blending is a likely state change for particle drawing. It should also check through expectPixel that the centre pixel (32, 32) stays black, which proves nothing was rasterised. The colour array is disabled again at the end of each pass so the next case starts clean.